The main window's menu setup is one long function that builds every shared command, menu item and window-level key by hand. Each entry repeats the same steps: create it, name it, set caption, icon, shortcut and checkable state, then wire it to its handler. That makes the menu hard to read and easy to get wrong when an entry is added or moved. I want the menu, its commands and its keys laid out as compact, readable descriptions. Menus, captions, icons, shortcuts, checked states, object names and handlers must stay exactly as they are now.

Today BuildMenu does three jobs in one body. It creates the shared commands through MakeAction, sets shortcuts and icons on some of them, and connects each to its handler through Guarded. It then fills the File, Options, Extra, Task and Help menus with a small item lambda, adding shortcuts, checkable flags, icons and connections one statement at a time. Last, it creates the F5, F9 and Ctrl+L QShortcut objects. The same five or six calls repeat for every entry, and the important facts (which key, which icon, which handler) are buried among them.

I plan to describe each entry once, as data, and give each kind one loop that applies it. Shared commands become a table of member pointers, names, caption, hint, execute method, optional icon and key. Window keys become a similar table that also carries the shortcut context. Menu items are less uniform. Some reuse a shared command, some are separators, some have their own handler, and two only forward to a shared command. So one item spec covers all four cases. A separator has neither field nor name, and an entry with a field but no name means reuse that command. I could keep the lambda-per-menu style and just trim it, but that keeps the repetition. A single builder with per-menu brace lists keeps each menu's contents in order and visible, and designated initializers make the sparse entries readable. The handler calls go through member-function pointers captured into the Guarded lambda, so exception handling stays the same.

Order matters for the icons. MenuIcon adds each resource to MenuImages the first time it is used, so the image list indices depend on call order. Building commands first (open, save, crossover) and then the menus in their current order (exit, learning, generate, solve, stop, chromosomes, fitness, help, about) reproduces the existing order. BuildMenu still adds NewMap to the window so Ctrl+N works, still hides LearningItem, and still sets HelpItem as the Help menu's default action. It does these after the builders return, because the fields are only assigned then.

Several edge cases need care. Commands with no hint used to get an empty QString. Now they get the text of an empty C string, and I need to check that MakeAction treats that as "no tool-tip" whether it tests for empty or null. Every named item now gets setCheckable and setChecked calls. For non-checkable items setChecked(false) has no effect, and ShowRoadsItem still starts checked. GenerateKey now gets Qt::WindowShortcut explicitly, which I believe is QShortcut's default. AboutItem gains a tool-tip equal to the Help command's text. That text is "О программе", the same as its caption, so probably nothing visible changes. FitnessItem keeps its field-less form and forwards to ViewFitneses as before.

The header needs private declarations for the new helpers and a forward-declared nested spec struct, plus initializer_list. The source needs the project's text-conversion header so the Cyrillic literals become QStrings. Designated initializers need C++20, so I should confirm the build's language level.

A test should pin down the observable result. It should check each action's object name, text, tool-tip, shortcut, icon presence, and checkable and checked state. It should check the order of menu entries and separators in each menu, and that triggering each item or key reaches the expected handler, including FitnessItem and AboutItem forwarding. It should also check the shortcut contexts of the three window keys and that LearningItem stays hidden.